An alpha node that starts filing its children by value once it has enough constant tests can change the order in which matching rules reach the agenda. Rules connected before that point should keep their place in definition order, so firing order stays predictable.

The existing test ConstantTestsIndexedByValueKeepOrder covers order when the value index is in place from the start. I suspect that when the index is built later, children already connected are handled differently from those added afterwards. That could mean a plain test like code ~9, or the early constants, being moved into the index or evaluated apart from later edges. Their activations would then no longer follow edge order. The likely cause is that index hits and the remaining plain children are collected as separate groups. The fix I prefer is to keep every child's connection position and have both index hits and plain tests come out merged by that position. Re-sorting children when the index is built would only repair the order at that moment, and rebuilding the index from scratch would not keep order either.

The test should use plain tests both before and after the point where the index starts. It should also have more constant rules than it takes to start the index, with repeated values so that one value maps to two children (c1 and c7). Asserting a fact with code 1 must then give last, c7, c1, first on the agenda, the exact reverse of definition order.